With a German translation loaded, some user-facing texts from the media model still appear in English. The subtitle choices ("no subtitle", embedded CC) and the placeholder chapter name and label for a file without chapters stay untranslated. These strings should go through the translation system so German users see "Kein Untertitel", "Video-interne Untertitel (CC)" and "Aktuell" the way the rest of the UI is translated.

The subtitle choice list that VoVideoConvertItem fills on open, and the single fallback chapter row that VoInfoManager builds for a file without real chapters, probably use plain string literals. So even with a QTranslator installed they stay English. I want those texts wrapped for translation: QCoreApplication::translate or tr with a stable context, so lupdate picks them up. Then I add the German entries to the snipwell_de catalogue and regenerate the .qm file. The translation has to happen when the item or manager is opened, not at static init. Otherwise a translator installed later has no effect. The chapter label builds on the translated name plus the time range, "Aktuell, 00:00:00-00:00:05". That means the name is translated first and then formatted, not the whole formatted string. m_subtitleChoices holds UTF-8 byte strings, and ChapterEntry holds std::string. So the conversion has to go through toUtf8/toStdString, or the umlaut-free but still non-ASCII-safe path breaks for other languages.

The test should load the German .qm from the app's Language directory and install it. It then opens h264_aac.mp4 through both classes and removes the translator before asserting, so a failure can't leak German into other tests. It checks that there are exactly two subtitle choices with the German texts, and that there is one chapter row whose name and label are translated.